If the user quits the program while a hard-drive wipe is in the middle of overwriting the drive, the drive can be left unmounted. The overwrite tool is interrupted, but nothing waits for it to finish the file system and mount the drive again. Leaving mid-overwrite should always end with the drive mounted where it was before.

Today WipeRun::stopAndWait stops the fill, cancels the remover and stops the poll. It does nothing about the running diskutil task, so nothing waits for that tool. When the program leaves during the overwrite, the run is destroyed while diskutil is still working. diskutil, when asked to stop mid-overwrite, finishes the current chunk and then still makes the file system and mounts it back, but that takes time. If we do not wait, that final step can be lost when the process goes away, and the drive stays down. ToolTask only has terminate(), which returns at once. So I'm giving it a terminateAndWait(ms) that terminates and then waits for the process to finish. stopAndWait calls it with a generous bound of ten minutes, because the tool has to complete its step before it ends. Simply killing the tool would leave the drive unmounted, which is exactly the problem.

The test formats and mounts a loop volume as ext4 and starts a three-pass HardDrive run. On the first "Overwriting" progress with a percent above zero, it calls stopAndWait from inside the slot. It then checks that findMountPoint(t.device) equals the original mount point both right after the call and after the run has been destroyed. This pins down that stopping waits for the remount and that destruction does not undo it.